Many places decode or encode little-endian integers by hand with shifts, each in a slightly different style. Some remember to widen the top byte before shifting and some do not. I want one shared way to read and write these values so the code is consistent and easier to trust.

Today `EffectOfBytes` builds the drop effect by OR-ing four shifted bytes. It widens only `bytes[3]` to `std::uint32_t` and lets the other bytes promote to `int`. The result is right, but it is one more hand-rolled copy of something the bitmap, icon, BMP test and stream reader/writer code also each do their own way. Those copies differ in small ways, such as a loop-based `Int` helper, `memcpy` into a native integer, and inconsistent casts. So I'm moving all of them onto the shared byte-order helpers, and here that means a single `rtl::GetLE32(bytes.data())` plus the header include.

The size guard stays as it is. With fewer than 4 bytes we still return `DROPEFFECT_NONE`, so the helper only runs when at least four bytes exist. A test should feed a 4-byte buffer with the high bit set in the last byte and check the full 32-bit value. It should also check that a 3-byte buffer still yields `DROPEFFECT_NONE`.